Cached manifests for large games run to tens of megabytes, and reusing one costs far too much memory. When the server answers 304 Not Modified, the launcher reads the whole cached file into a string, splits it into tag and document with more copying, and then parses it. The raw text and the parsed manifest are both held at full size at the same time. Reusing the cache should cost little more than the parsed manifest itself. It should also work with the probe that only reads the published version. Behaviour must stay the same: the same tag handling, the same failures, and the same fallback when the cache is missing or unusable.

Right now CachedManifest::load reads the file with ReadFile, looks for the first newline, and returns a pair of freshly allocated strings, the tag and everything after it. That is a second full copy of a document that is already in memory. In fetchOnce the pair is held through the whole download and then handed to manifest::Parse on a 304. PublishedVersion copies the document out of the pair into its own std::optional<std::string> and may call load again later. So at the moment of parsing, the raw bytes are resident in full while the records are built next to them. For a file list of tens of MB this is where the peak comes from.

I want load to map the file instead of reading it. That means the new platform::MappedFile, whose pages live in the file system's cache. The document then becomes a string_view into the mapping, starting just past the tag line. Only the tag needs to be a real std::string, because it is used as a request header and must outlive nothing in particular. I'll return a small Loaded struct that owns the mapping, the tag and the view, so the view cannot outlive its pages. Mapping alone doesn't lower the peak, though, because the pages stay resident once they are touched. So Loaded::parse calls the new manifest::Parse overload that takes a readPast callback. It works out the document's offset inside the mapping and calls file.Release(at + n), so pages the direct reader has passed are given back while parsing goes on. Streaming the file with a reader would be the other option. But Parse works on a whole string_view and the tree reader needs all of it, and MappedFile says its files are replaced by renaming rather than changed in place, so the mapping keeps the content it was opened with. Mapping keeps Parse's interface and behaviour as they are.

Edge cases. A file with no newline, or one whose newline is the first byte, still gives nullopt. An empty file maps to an empty view, find returns npos, and the result is nullopt. A missing file or a non-regular file fails MappedFile::Open, which also gives nullopt, as the unreadable case did before. Release only hands back pages wholly before the offset, and a page that is touched again is read in again. That matters because Parse can fall back to reader::Tree over the whole text after Direct reports a partial read.

Call sites. fetchOnce reads cached->tag and calls cached->parse() on a 304. In PublishedVersion the separate doc copy goes, and the Loaded value is kept instead. When the probe snapshot already has a tag, it loads lazily only when needed, and with no cache it still parses an empty string so the failure path and the cache->drop() behave as before. parse() is non-const because Release changes the mapping's state, so cached has to be a mutable optional, which it is. The header gains Loaded and an include of platform/fileinfo.h.

Tests. MappedFile has its own test for view, release and re-read, moves, empty files and non-regular files. On the manifest side, a test should check that a cached file of several MB, answered with 304, parses to the same manifest as before. It should also check that missing, tagless and empty-tag files still fall through to a full fetch, and that a bad cached document still drops the cache in the version probe.